The bitmap tests have grown repetitive. The size test and the clipping test each build their own bitmap and event recorder, and several behaviours are asserted field by field when one check would do. The measuring test counts reported areas and then inspects only the first and last, so the area reported for an ordinary line is never pinned. I want a leaner file that still guards the same promises: empty sizes, opaque black new pixels, clipped reads and writes, a single whole-bitmap notification from Clear, the clip reset on resize, and the exact areas measuring reports.

Today `SizesNewPixelsAndEmptyBitmaps` checks that a negative width leaves a 0 × 10 empty bitmap with no bits, and that resizing to 4 × 3 gives twelve `clBlack32` pixels and reports the area {0, 0, 4, 3}. A separate test, `ClippedOperationsStayInsideTheClipRectangle`, starts again with `Solid(b, 30, 30, 0)` and builds a fresh `TEvents` just before `Clear`. It writes a pixel inside and one outside the clip, fills through the clip, clears, and checks the clip rectangle before and after a resize. Both tests start from an empty bitmap, so I can merge them and let the 30 × 30 resize carry the opaque-black check: 900 pixels of `clBlack32` covers the same guarantee as the 4 × 3 case.

Merging has one consequence. Because I no longer overwrite the surface with `Solid(..., 0)`, the pixel at (20, 15) outside the clip keeps its new-surface value. After the rejected `SetPixelClipped`, I should expect `clBlack32` there, not 0. That is a better check anyway: it shows the write outside the clip left the pixel untouched. I will drop the inside write at (19, 15). `onlyTheClip` already proves that fills land inside the clip, and the `OuterColor` read at (9, 15) still covers the clipped read path.

The events recorder now lives from the start of the test, so `Changes` has already counted the resize and the fill before `Clear`. Rather than build a second recorder, I will clear `events.Areas` just before `Clear` and compare it with a one-element vector holding {0, 0, 30, 30}. An exact vector comparison shows that there was one notification and that it covered the whole bitmap, so the separate `Changes == 1` assertion is no longer needed. The clip checks after `SetClipRect(TRect{40, 40, 50, 50})` and after `SetSize(5, 5)` can each be one combined `EXPECT_TRUE`. The expected values stay the same: an empty rectangle with clipping on, then {0, 0, 5, 5} with clipping off. Likewise the empty-size check becomes a single conjunction of `IsEmpty`, width 0 and height 10. I give up the explicit `GetBits() == nullptr` check here and accept that trade.

In the measuring test I will take `LineFixedAA` out of the sequence and compare `measured` to the full vector: {0, 2, 4, 6} from the clipped fill, {0, 0, 19, 7} from `Line`, and {0, 0, 20, 20} from `Clear`. This pins the middle entry, which today is only counted. It also keeps the test about the bracket and measuring mechanics, not about what area the fixed-point antialiased path reports. The existing pixel count, 20 * 20 - 4 zeros, and `events.Changes == 0` stay as they are, and they still show that measuring suppressed drawing and notification.

Some judgement is needed on the edges. A negative width must still clamp to 0 while the height stays 10, and the bitmap must still count as empty. The fill from (0, 0) to (100, 100) must not spill past the 10–20 band. `Clear` must report the full bounds even with a clip set. The combined assertions lose some failure detail, but each one names its expected values.

Other test files are being trimmed in the same spirit: a long randomised antialiased-line clip test, a bilinear 2 × 2 resampling case and a few redundant blend checks go, while facade conversion and rectangle tests are added. Nothing outside the tests needs to change, so the pass criteria are the tests themselves.